The WebSocket client can still lose a connection's end or go quiet in several edge cases. If the server's last frames, including a ping, exactly fill the client's reads before the server half-closes, the pong never goes out. A frame sent after the server has closed can leave the connection open in name but deaf. A failing keep-alive ping reports the disconnect twice, the second time ten seconds later. A frame receiver that runs the event loop can stop the socket hearing anything more. Each case should end or continue cleanly, and tests should guard all four.

On a plain connection, `readPlain()` keeps reading chunks until one comes back short or the total reaches `KeptBufferSize`. When the server's bytes fill those reads exactly, the loop makes one more read, which meets the end, so the socket is unconnected by the time the frames are handled. The ping among them is answered into a dead socket. I want the loop to stop after a full chunk when the socket has nothing more available. The end then waits for the next turn, the way a buffered socket would report it. The other fix the code suggests, queueing replies until after the end is handled, would turn a read detail into a change of ordering, so I don't take it.

Writes are the second problem. The unbuffered plain socket's `write()` only returns -1 on failure, for example on a reset after the peer closed, and it has already closed its descriptor. No signal follows, so nothing ever reports the end. `writeFrame()` should check that result and go through `socketError()`. TLS stays as it is, since it reports through `errorOccurred()`. Because of this, `pingTimer()` can now find the connection ended inside `sendFrame()`. It must start `m_pingTimeoutTimer` only if `m_open` still holds, or the time-out ends the connection a second time.

The third problem is that a frame receiver that spins the event loop lets the socket notice new bytes inside its own readyRead(). It does not emit that again, and a second such notice switches its notifier off. At the end of `socketReadyRead()` on plain sockets, a read of zero bytes makes it listen again. I also return early when the socket has been replaced, so nothing touches a socket a receiver has already dropped.

In this test file, the POLLRDHUP/FIONREAD wait from `serverClosingTcpEndsWithSocketError` becomes a shared helper. It waits until exactly the given byte count and the end sit in the client's kernel buffer, so the event loop meets them in one turn. The pong regression test builds a filler frame plus a ping totalling one full 64 KiB read, two reads, the 256 KiB most of one turn, and a bit more. It forces a large receive buffer with SO_RCVBUFFORCE and half-closes the peer with `shutdown(SHUT_WR)`. It expects the pong "abc", then one filler frame and a socket-error disconnect.

The hanging-send test has an owner that answers every frame while the peer has already disconnected. It asserts exactly one disconnect, with "socket error", after a further spin, and the matching log line. The deaf-socket test sends a second frame from inside the first frame receiver and spins, then expects both frames reported. The keep-alive executable gets a test that resets the peer with SO_LINGER zero, waits for the reset to arrive, then calls `pingTimer` directly. It checks for one disconnect, both straight away and after `PingWait`.

While I'm here I want the masking-key tests to say more. The refill test now spans more than two supplies of 1024 keys and checks two kinds of repeat. One is a key equal to any of the eight before it. The other is a key equal to the key at the same place one supply earlier, which would mean the same bytes came back. A new test lowers RLIMIT_NOFILE to the lowest free descriptor so the kernel's random bytes cannot be opened. It seeds the generator through `seedRandom` and expects three keys to match a `QRandomGenerator` with the same seed. After the limit is restored, the next key must differ from what the generator would give.